The library can only home axes as a single automatic cycle. Applications that need to drive homing themselves cannot: moving onto the home sensor, backing off it, and then catching the encoder index. We want stepwise homing calls in the public header for axes 0–5 of card 0. Applications call them by the names VNL_InitGoHome, VNL_FindHomeSensor, VNL_TouchHomeSensor, VNL_LeaveHomeSensor and VNL_GetEncoderIndex.

The header ends with the go-home accessors such as VNL_GetGoHomeAccStep. The only homing on offer is the automatic cycle, which the application starts, polls and aborts. The stepwise calls need a per-axis machine in Library that runs once per cycle. It tracks whether an axis is active, its state, and whether the sensor was touched, and it reuses indexFound and the index latch. I am driving it with ordinary line moves rather than with kHoming mode, because the application chooses distance and speed. So init rebuilds groups 0–3 as single-axis groups on axes 0–3 and resets their planners. That mapping, axis to group, is the main limit of the design and needs a comment on the header declarations. An axis above 5 is rejected by returning 0.

The declarations go just before the extern "C" close, next to the other homing calls. A test should walk axis 1 through every state. It should check that touch reports inactive before find starts, that the line stops on the sensor, that the index is armed only after the sensor clears, and that the latch value is right. After the latch is collected, touch should report inactive again.